In the Python bindings, LinkHealth.waitForFirstState cannot be interrupted with Ctrl-C. If the controller never sends a state, a script waiting with a long timeout just hangs until the timeout runs out, and nothing that is not a real timeout is rejected. A NaN or negative timeout is passed straight through with no error. I want Ctrl-C to end the wait almost at once with KeyboardInterrupt, whatever timeout was given. An infinite timeout should mean "wait until a state comes". NaN or a negative value should raise ValueError. The wait should still release the GIL while it runs.

Today the binding hands LinkHealth::waitForFirstState straight to pybind11 with a call_guard of gil_scoped_release. The whole wait runs in C++ without the GIL. Python only runs its signal handlers once the call returns, so a Ctrl-C during a long wait is noticed only after the timeout. The timeout value also reaches the SDK unchecked, and I don't know how it treats NaN, negatives or infinity. That needs a look, but it is better not to depend on it.

I will replace the direct binding with a free function in an anonymous namespace. It first validates the argument: std::isnan or below zero throws py::value_error, and the message includes the value formatted by Python. Then it loops on a steady_clock. Each slice is clamp(timeout - waited, 0, kSignalCheckSeconds) with the constant at 0.05 s. The SDK wait runs with the GIL released only inside that scope, and PyErr_CheckSignals runs between slices. When it reports a pending signal I throw py::error_already_set so the KeyboardInterrupt propagates. A loop ends when a slice comes back shorter than the check interval. That is the last, partial piece, so the function returns false. Infinity minus a finite number stays infinite, so the slice is always the full 50 ms and the loop runs until a state arrives or a signal comes.

I considered a separate waiting thread or a condition variable woken by the signal handler. Both need hooks into the SDK. Slicing uses only the existing public wait, and 50 ms is short enough to feel immediate.

Edge cases: a zero timeout still makes one zero-length SDK call, so it works as a poll. If the remaining time is exactly 0.05 s, one more zero slice follows, which does no harm. The GIL is held when the signal check runs, as it must be. The docstring has to describe the infinity, ValueError and 50 ms behaviour. Tests should cover ValueError for NaN and for -1, False after a short timeout with no controller, a prompt return for timeout 0, and a SIGINT raised from a timer thread during an infinite wait surfacing as KeyboardInterrupt within about 50 ms.